When the Taliso setup sheet opens, the focus starts on the checked grid radio button. Pressing Down as the very first key should pick the next grid choice and keep the focus in the grid, just as it does after Tabbing there. Other groups, such as the length units, must keep their choice. Keyboard users expect the first arrow key to work like any later one.

A test already covers radio groups being one tab stop each, with the arrows choosing within a group once Tab has brought the focus there. The focus a window opens with is probably set another way, so the first Down may not get the same group-aware handling. A companion test in the dialog-window suite checks this for plain dialogs, property pages and wizard pages. I want the same guarantee on the real Taliso sheet, because its view page opens with IDC_RECT_GRID focused and checked.

The fix belongs in the framework's first-focus path rather than in this dialog, so any window that opens on a radio group behaves as Tab would. The test opens the view and scan pages together, asserts the first focus is IDC_RECT_GRID, types Down, and expects IDC_POLAR_GRID to be focused and checked while rect is unchecked. IDC_CM must stay checked, so the arrow keys do not reach into the length group. Return then closes the sheet with IDOK, and m_bViewRectGrid must be 0, which shows the choice is saved.